A script's dialog box is sized only from the width the script asks for, so a narrow box cuts off its buttons. For example, `dlgbox("Ask", 100, yesnocancel)` places Cancel partly or wholly outside the window. The user cannot see it or click it. A box that is too narrow for its standard buttons, or for the push buttons that a script adds, should grow wide enough to show every one of them whole. The height the script asks for should not change.

Today the ScriptDialogBox constructor places each control and standard button at its unit coordinates. It then calls setFixedSize(unitsX(spec.width), unitsY(spec.height)) no matter where those widgets end up. Push controls are worse than their spec suggests, because their width is recomputed from the text's horizontal advance plus unitsX(12). The standard buttons are laid out at b.x with b.width. Nothing checks either kind against the box edge, so a small spec.width clips whatever lies to the right.

My plan is to start a running width at unitsX(spec.width) and widen it after each push control and each standard button is placed. The new width is the widget's geometry().right() + 1 plus a unitsX(6) margin, and I take the larger of that and the current width. I do this after setGeometry, so the measurement uses the real text-derived width and not the spec's. I could instead clamp or shrink the buttons to fit, but that would cut their text, which is the same fault in another form. The loop already has a local named width for each control, so I rename that one to cwidth to keep it from shadowing the outer one. Other control kinds stay as they are, and the box never shrinks below what the script requested. Only the width grows; the height still comes from spec.height.

For a test, the existing Escape test can switch from yesno to yesnocancel at width 100. It should then assert that the box's rect contains the Cancel button's geometry. The expected interruption message string has to change to match the new script text.